In the skin explorer, the property area stays as wide as its widest page, even when a narrow page is showing. The page and popup editors are the widest. The area should size itself to the page that is currently shown, so narrow pages do not leave a needlessly wide panel or scroll area.

Right now ShowPropertyPage only calls setCurrentIndex on PageControl1. A stacked or tab-style container reports a size hint and minimum that take every page into account, hidden ones too. So the scroller around it always reserves room for the widest editor. The page and popup editors are the widest, which means the other pages get that width as well. Fixing widths per page would be brittle. I think the cleaner fix is to let layout ignore the hidden pages. Each time a page is shown, I set the Ignored size policy on every hidden page and Preferred on the shown one. Then I call updateGeometry so the scroller picks up the new hint.

The policy has to be reset on every call, because switching pages changes which page counts. The loop covers all count() pages, so pages added later are handled too. A check worth a look: an index outside the range would leave every page Ignored. It also needs confirming that the page control is the scroller's widget, or sits inside it with widgetResizable behaviour, so that the hint change actually reaches the scroller. A test should show a narrow page after the page editor and assert that the page control's size hint shrinks, then grows again when the wide page comes back.